Dialogs and tooltips in the editor treat their text as rich text. A file whose name holds something like a tag, such as "/tmp/<font color=#efefef>clean.ini", therefore shows wrongly. An error, question or confirmation box, or the progress box, shows "Die Datei /tmp/" and nothing after it. The list of what a save would drop vanishes too. A tab's tooltip with such a path is garbled in the same way. Every box, progress label and tooltip should show its text exactly as typed. Separately, saving over an existing file should ask only once, and the editor's own question should be the one that appears.

Each message box is built as a QMessageBox that receives DisplayText(text) straight in its constructor. The progress box hands the same text to the constructor of QProgressDialog. Neither sets a text format, so both labels use Qt::AutoText. In that mode Qt guesses with Qt::mightBeRichText, and an early "<font …>" in a file name is enough to make it render the whole string as HTML. The tag is then consumed, and depending on the markup everything after it can be hidden, including the line that follows. Tooltips behave the same way: the toolkit takes a tooltip for rich text when its first line looks like a tag, and a tab's tooltip holds a path.

For the boxes I want the label to be plain text, with no escaping. Escaping with toHtmlEscaped would push every box into rich text and force me to turn "\n" into "<br>" myself. Setting Qt::PlainText keeps DisplayText's line handling as it is. The order of calls matters, because the constructor's text argument is set while the format is still AutoText. So I'll give the constructor an empty QString, call setTextFormat(Qt::PlainText), and only then call setText(DisplayText(text)). ErrorBox, Question and Confirm all build the box the same way, so a small QMessageBox subclass holds that sequence along with the title and the active-window parent. Each method keeps its own buttons, its German labels and its default-button handling.

QProgressDialog gives no way to set the format of its own label, but it accepts one through setLabel. I'll create a QLabel parented to the dialog, set it to PlainText, install it, and then call setLabelText. The constructor gets an empty string so that nothing passes through the old label. Tooltips have no format setter at all. For those, a TipText helper next to DisplayText runs Qt::mightBeRichText, and only when the toolkit would take the text as rich does it wrap it with Qt::convertFromPlainText. Ordinary tooltips therefore stay plain strings. Gadget::SetTooltip and TabStrip::SetTab should use it. Whether toolbar buttons reach their tooltip through SetTooltip still needs a look.

The save dialog is a separate problem. QFileDialog asks before replacing an existing file by default, but the caller is meant to ask as well. The caller knows things the dialog cannot: another page may hold the file, or the file may have changed since it was read. That leads to two questions, and the dialog's question comes before a refusal that would make it pointless. I'll set QFileDialog::DontConfirmOverwrite. The comment on setDefaultSuffix claimed the dialog asks before replacing the file with the final name, which will no longer be true, so I'll cut it down to the part about adding the extension. One edge case remains: the dialog appends the extension to a bare name, so the caller's check has to run on the name that comes back. I still need to confirm that every save path really asks.

A test should pin down what the user sees, and not merely which format flag is set. A helper can return the text unchanged when it would be shown as plain. Otherwise it returns what a QTextDocument makes of it as HTML. For ErrorBox, Question and Confirm, the test finds "qt_msgbox_label" and expects the tagged name to come through whole, with "\r\n" turned into "\n". For the progress box it opens a window, shows progress, and checks the dialog's QLabel the same way. For tooltips it sets a tagged path with a second line on a button, a tab and a toolbar button, and compares each rendered result to the typed text.